The projection type's public methods use capitalised names (Make, MakeGeo, Forward, Inverse, ForwardGeo, InverseGeo). These should follow lower camel case so the projection API reads consistently with the code that calls it. Behaviour must stay exactly as it is.

The projection struct exposes static factories Make and MakeGeo and per-point methods Forward, Inverse, ForwardGeo and InverseGeo. MakeGeo converts geo units to radians with a factor of 1e-8 and then hands off to Make. InverseGeo calls Inverse. ForwardGeo is inline in the header and calls Forward. I want lower-camel member names: make, makeGeo, forward, inverse, forwardGeo and inverseGeo. This is a rename only. The formulas, the checks on count and finiteness, and the int32 range guard in inverseGeo stay as they are.

The internal calls have to move with the declarations. That means makeGeo calling make, forwardGeo calling forward, and inverseGeo calling inverse. The benchmark and the projection tests call these members directly, so they have to change too. Free helpers such as ProjectionKindOf, Finite2, and the tests' local Make function are not members, and I leave them alone. Other callers elsewhere in the project probably use the old names, so I need to search for them and fix them. The existing tests then confirm that the values they check are unchanged.